The command-line tool misjudges several common situations. A `--files-from` list saved by PowerShell 5.1 (UTF-16), by Notepad (UTF-8 with a mark) or by cmd (GBK) should be read in the charset it was saved in, and its records should name the files as they appear on disk. A mask or folder that selects nothing currently looks like a finished run. Options typed with full-width or Chinese dashes are silently taken as the search text. `--undo-dir` given together with `--no-undo` should be refused. A single file given beside a folder should be accepted, and a missing path should be reported as "folder or file".

The exit-code test is a table of argument lists, each with the exit code and the text expected on the error stream. Today a missing path is reported with "文件夹不存在", which is wrong now that a plain file may stand among the paths. I am changing that row to "文件夹或文件不存在". I am also adding a row that gives `DIR/good/a.txt` beside `DIR/mixed` and expects exit 1 with no particular message, so a file argument is taken as a file and does not count as an error at startup.

The empty selection needs its own row. `runCli` goes straight from `selectFiles` into the run, so `--exclude *.txt` over a folder of only `.txt` files ends with nothing done and looks like success. I want exit 1 (some not done), the message "没有选中任何文件", and the usual summary with zero totals. A mistyped mask should not pass silently.

For "－－write", the cause is an input method. The argument begins with wide dashes, the parser does not see it as an option, and it becomes the search text, so the run later fails with a message about something else. I only want to refuse it when a known option's name follows the dashes, so that a search text which happens to start with a dash still works. The message has to name the intended `--write`, and the test checks for that. The `--no-undo` plus `--undo-dir` row expects exit 2 with the offending option named, because asking for no journal and also saying where to keep it is contradictory.

The larger piece is the list charset. Three names cover the cases: `目录.txt`, `梅.txt` and `a b.txt`, with CRLF line ends. The space checks that a line is taken whole. A byte-order mark decides the charset outright. Without a mark there must be one reading for the whole list, not one per line. The trap is that the GBK bytes of 目录 and 梅 are also valid UTF-8, so "valid UTF-8 means UTF-8" would pick wrong names. The legacy reading goes through `utf8FromLegacy`, which is GBK on POSIX and the ANSI code page on Windows, and `legacyName` names that charset in messages. How the unmarked GBK list gets picked over UTF-8 still needs settling, probably by checking which reading names files that exist. UTF-16LE without a mark is probably recognisable from its zero bytes. The test builds the lists with `wideOf`; whether that helper already takes the byte order and a mark flag needs a look.

For every charset the test expects exit 0, exactly three records keyed by the UTF-8 names, each with action "written", and each file's contents changed from "abc" to "aBc". Alongside this, the preview's read-only check moves from `std::filesystem` permissions to `FileAccess::look` on the same name the write opens. Its `kReadOnly` attribute stands for the file being marked read-only on either system.